When one entry in the application code file cannot be deciphered, the whole file is treated as damaged, and the good codes in it are lost with the bad one. The wanted behaviour is that a damaged entry costs only its own code. Good entries beside it must still be read, the file must be named once, and the file must be left untouched until codes are next saved. The fuzz corpus should cover that mixed case.

The corpus replay test builds seeds for the "AppCodes.ini" target with WriteSeeds. It expects FuzzAppCodesFile to report true only for seeds whose names start with "good-". Its damaged seeds each hold a single bad entry: a truncated key, or text enciphered with another pass. None puts a damaged entry beside good ones, and that is exactly the case whose handling is now changing. So I am adding a seed named "damaged-beside-good.ini". It uses CRLF line ends and Count=4. A is not base64 at all, B is a valid key, C carries an embedded NUL in the middle of otherwise plausible base64, and D is valid enciphered text. This gives the fuzzer a start point that mixes good and bad entries and exercises the passing-over path, with two kinds of damage and the CRLF form the tools write.

The reader probably reports the whole file as not clean when any entry is passed over. Under that assumption the "damaged-" prefix keeps the expected result false, and the existing name-based check stays as it is. I still need to confirm this in FuzzAppCodesFile. The minimum seed count goes from 8 to 9 so a missing seed is caught. I am renaming the test and updating the header comment to say that entries are passed over rather than the file refused. Keeping the file intact and writing the ".bad" copy on save are better covered by the sync and simulator tests than by this replay.